When a session reopens, the plugin should return to the preset it was on, matched by name and folder, not by list position. Loading a preset file that is missing, oversized, not XML or not a preset must be refused and leave everything unchanged.

Today applyPresetFile parses a file and applies its values. Its comment promises that a bad file is refused, but that depends on how far the parse gets. Oversized files, malformed UTF-8, deep nesting, stray processing instructions and document type declarations can all trip up the XML reader. So I'm moving the reading into one guarded helper with a 1 MB size cap and a 512 '<' markup cap. applyPresetFile then either sets the whole parameter state plus presetAudioPath, or returns false and changes nothing. It deliberately leaves currentIndex, currentName and currentFolder to loadPresetByIndex, so restoring a session doesn't shift the selection.

The processor now saves presetName and presetFolder. On restore it needs to turn that pair back into a list index. That is why findPreset(name, folder) returns the first exact match, or -1. Name and folder both count, because the same name can appear in Factory and User, and the list is sorted ignoring case. Tests should pin down three things. findPreset must return the first match and -1 for an absent pair. Refused files must leave parameters and presetAudioPath untouched. A successful apply must not move currentIndex.